The site-data record types still carry opaque names such as TWebL, TBinL, TGaibu, TErrorLog, TRedir and TTreeData. Two external-link fields are just called "detail" and "further", which hides what they hold. Anyone reading the crawler, the loader or the observer interface has to guess what each record is. I want these records and those two fields to have descriptive English names that say what they contain, and the model's external-link list and related callbacks to match. Behaviour and the stored data must not change. This is purely about making the code readable and maintainable.

The header defines six plain structs in the corvane namespace: a site page, a site resource, an external link, an error, a redirect and a folder-tree node. Each has defaulted equality, and most have a kFields constant and field(n) accessors. Their names don't say what they are. TGaibu in particular is unclear unless you already know the codebase, and its members detail and further give no hint of their content. From the loader and the checker, detail holds the size, which reads "(unchecked)" until the link is checked, and further holds the content type. So I'll rename the structs to PageEntry, ResourceEntry, ExternalLink, CrawlError, Redirect and FolderEntry. I'll rename detail to size and further to type, with short comments.

I'll keep member order and types exactly as they are. Aggregate initialisation, as in the loader's ExternalLink{address, status, date, size, {}, type, icon}, depends on position. The field(n) numbering also has to stay stable so the on-disk columns still map correctly. kFields values don't change either. Renaming only the C++ identifiers is safer than also renaming datafile constants such as kOuterList, because those name files on disk. I'll leave them alone.

The ripple is wide. SiteModel's accessors, add functions and private vectors take the new types, and its public outerLinks vector becomes externalLinks. DataIdentity's counter becomes uncheckedExternalLinks. The observer's outerLinkAdded becomes externalLinkAdded and wakeOuterLinkChecker becomes wakeExternalLinkChecker, along with every override. subpanel::kOuterLinks becomes kExternalLinks. The record reader readOuterRecords and its detail/further members become size/type. The field(n) implementations in the .cpp also need updating. Since this is a pure rename, the compiler catches the leftovers, except overrides declared without override; I'll check for those. Tests should confirm that a stopped run round-trips unchanged, with size and type landing in the right columns, and that existing equality comparisons still hold.